Intersection calls such as intersect_2_il and intersect_N_il index per-list tables with caller-supplied list ids that are never bounds-checked, so an id at or beyond the index's list count reads past the end. Out-of-range ids should be rejected with IL_ERR_LIST_ID_RANGE, consistently across every index backend.

Right now intersect_2_il and intersect_N_il in each backend hand the ids straight to il_dispatch_intersect_2 or il_dispatch_intersect_N. The slot functions then index lenList and the code arrays with those ids unchecked. Each backend already picks an il_empty_slot_policy: the Rice-style one clears *n and *result, and the other leaves them untouched. An id error should leave the outputs in the same state the backend uses when a slot is empty. So I'm writing one shared helper in the dispatch file, next to the dispatchers, that takes the policy, nlists and the id array. It returns IL_ERR_LIST_ID_RANGE on the first id that is >= nlists and otherwise 0. The alternative is to copy a loop into every entry point, and that would let the policies drift apart.

The helper has to do the whole check before dispatching. A count of 0 passes and dispatch proceeds as before. Lower-level entry points still need their own guards because callers can reach them directly: lenlist, extractList_il, mergeN, svs2. A test should pass an id equal to nlists to both intersect calls under each policy. It should assert the error code, that the outputs are cleared or left alone according to the policy, and that valid ids give unchanged results.